Several tests need a second process to hold a table open while they check how the program reacts to a file in use elsewhere, and each one rebuilds the same pipe, fork, wait and kill sequence by hand. The copies have drifted apart: one kills the child with SIGTERM, one signals "done" over a second pipe, and one just sleeps 200 ms instead of waiting for the child to be ready. Some never check that the child really got hold of the file. I want one shared test-support way to start "another program holding X" that waits until it actually holds it, reports whether it succeeded, and reliably frees it afterwards, even when an assertion fails partway through.

In the budget window test, the child opens Bilant1.DB through data::Table, writes one byte to a pipe, and then pauses. The parent reads that byte, runs recalc, kills the child with SIGKILL, waits for it, and closes the pipe ends. The same pattern, with small variations, appears in the register, unit, backup and new-year tests. If an ASSERT fails after the fork, the test returns early and the child is never killed. Also, the child only reports that it got past open(), not whether it actually holds the table.

I am going to move this into an RAII helper in support/OtherProgram.h. It forks, runs a hold callback in the child, and has the child write 'y' or 'n' depending on what the callback returned; an exception counts as 'n'. The constructor waits for that byte, so holding() tells the parent whether the child really holds the resource. The destructor calls release(), which kills the child with SIGKILL and waits for it, and release() can also be called explicitly, as this test does before checking the messages. A convenience constructor takes a directory and a table name, with an optional exclusive flag. The Table goes into a static inside the lambda so it is still alive when the child pauses.

Forking after Qt is initialised is the same as before, because the child only touches data::Table and then pauses. The test should assert holding() before calling recalc, so a child that fails to open the table shows up as a failure instead of a misleading "message not shown". The includes for signal.h, sys/wait.h and unistd.h can come out of this file.